Opening a document is slower than it should be because every widget that builds a toolbar, menu, tab or side bar decodes all of its icons straight away. Each document widget does this for its tool actions, undo, the note-area and exchange buttons and the view menu entries. The main menu, tab bar, side bar and search line do the same, though many of these icons are never shown or only appear when a menu opens. Icons should cost nothing until they are first painted, with no visible change to how they look or behave.

Today every icon in the presentation layer is built by handing a resource path straight to the QIcon constructor. In this document widget that happens in addToolAction, addViewAction, the annotation tool loop in createAnnotationToolActions, and for the undo action and the noteArea and exchange buttons in createToolBar. Each new document tab runs all of these again. Some are SVGs under ":icons/", others PNGs. Other widgets follow the same pattern: the main tab bar's menu, the tab icon in MainWindow::insertPage, the side bar toggle, the search line buttons and the message bar close button. The side bar also builds a fresh chevron icon every time shrink or expand runs. The cost comes from doing this work up front for icons that may sit in an unopened menu or a hidden view mode for the whole session.

I want one small helper in the reading module, in reading/lazyicon.h so every presentation file can include it, that takes a path and returns a QIcon. I intend it to wrap an icon engine that keeps only the path and loads the real image the first time it is painted or asked for a pixmap. Every call site keeps the same type and meaning, so the change is mostly a one-word swap per site and the include. The other options the code points to are weaker. Caching icons inside addToolAction or addViewAction would help only those two paths and miss the menus, tab bar and side bar. Sharing icons between widgets changes ownership and lifetime for little gain. A function that returns a plain QIcon keeps setIcon, addAction, addMenu, addTab and addPage unchanged.

The edge cases sit in what Qt asks an icon before drawing it. A lazy icon must not report isNull for a valid path, or styles and QToolButton may drop it or lay out text only. availableSizes, actualSize and disabled or checked modes must still give the same answers as before, so those calls have to trigger the load or pass it on. A path that does not exist should end up as a null icon, just as the old constructor would. The resource prefix with no leading slash, as in ":icons/undo.png", must resolve the same way.

Each file that builds icons needs the new include, and each QIcon(path) call becomes lazyIcon(path). In createAnnotationToolActions the longer call has to wrap across two lines. Object names, shortcuts, tooltips and texts stay exactly as they are. I still need to check for other QIcon(path) call sites in the project and convert them too, so the gain is not partial.

A test should build a document widget and check that the undo, noteArea, exchange, view menu and annotation tool actions all carry non-null icons. It should check that a pixmap taken at a normal size matches one from a plain QIcon on the same resource, and that a bad path still gives a null icon. A unit test for the helper itself should show that the image is not decoded before the first paint or pixmap request.